Reading numbers into the coefficient fields should accept what people actually paste or type. That includes every dash a document uses as a minus, full-width signs, commas and points, full-width e and E, decimal digits from any script, and an exponent written directly after a number even when a unit or letter follows. It also includes powers of ten written as "·10⁻³", "×10³", "·10^-3" or "*10^2". Superscripts must not be read as digits. The compute-button guard should be proven for every field, not just a few. An equation whose roots are finite, such as -1e10 + 1e-300 x², should not be refused as out of range.

Today `alsAscii` maps the minus sign, figure dash, en dash, small hyphen-minus and full-width hyphen-minus to '-'. It maps full-width plus, comma and point, and only the digits U+FF10 to U+FF19. An em dash or a plain hyphen (U+2010) copied from a document is dropped instead. That silently turns a negative coefficient positive, which is exactly what the existing comment warns about. Arabic-Indic or Devanagari digits are not digits to the read-in at all, and a full-width e or E is not an exponent letter. The test data in `feldtexte_data` covers only the typographic minus, the en dash and full-width 1 and 2, so none of this is caught.

The source is moving away from a regular expression toward small hand-written scanners. It folds every character with `QChar::Number_DecimalDigit` into '0' plus its digit value. It reads an exponent only where it follows the digits directly, and it reads a power of ten only after a multiplication sign. I prefer this over stretching the pattern. A regex over raw text cannot map characters first, and the rule "an exponent belongs to the number it follows directly, whatever comes after it" is easier to state as a scan. The test file has to pin that rule down from both sides. "2.5e3 m", "1e-3x", "1e2x" and "a=1e2" must keep their exponent. "1e2x3" must stop after the exponent and give 100, not join the 3. ".5e3" is 500. An 'e' with no digits in front is just a letter, which is why ".e5" reads as 0.5 and "3 Stueck je 2" as 32. "Meter 3" gives 3.

The superscripts need care. '²' is not a decimal digit by category, so "2x²" must give 2. A superscript counts only inside "10⁻³" after '·', '×' or '*'. I add rows for the superscript form, the caret form with a sign, and both multiplication signs, expecting 0.0015, 2000 and 400. The comma now maps to '.', so "1,5·10⁻³" works as well. I also add rows for every newly mapped sign, full-width 9 and 0 (the ends of the old range), and full-width e and E giving 1000.

For `schutzDesBerechnenKnopfs` the loop over fields 0, 5 and 10 leaves the other eight unchecked. A wiring slip on x3F would pass unnoticed. I am turning it into a data-driven test with one row per field, x0F through x10F. Each row gets a fresh window, so no field's state can mask another's. The body stays the same: type a 7, expect the button disabled, backspace back to the original text, expect it still disabled, and confirm that a click emits nothing.

The range check currently bounds the roots by the sum of |a_i| over |a_n|. For -1e10 + 1e-300 x² that quotient overflows, although the roots are only ±1e155. A bound that holds the roots without overflowing lets the equation through. I add a `zahlenbereich` row for it with false, beside the existing "1,7e308 x^2 - 1" row marked true. The matching solver row, with roots ±1e155, sits in the hard-equation tests.

Elsewhere, the paste and click tests in the operation suite are changing with the read-in. I still need to look at whether those rows agree with the new comma and blank handling. In particular, "-6 1" must stay joined as typed.